Several coroutines store the task returned by ErrorUtils::runWithErrorHandling (or by attempt) in a named local and only then await it, to work around a compiler that destroyed temporaries in a co_await twice. If the toolchain no longer needs this, these call sites should await the call directly, which is shorter and easier to read.

In MemoryConfigurationOrchestratorBloc::attempt the guarded task is built into a local named guarded, and a separate co_await std::move(guarded) follows. The handler captures by reference: succeeded, self, silenced and markFailed. On failure it clears succeeded and, unless self is gone or silenced() returns true, runs markFailed and stores error.clone(). Awaiting the temporary directly keeps those references valid. The task temporary lives until the end of the full expression, and that includes the suspension, so succeeded is still read only after the work has finished. The same rewrite applies to the other call sites, including onStartVirtualRemoteLinking, which awaits attempt itself.

The risk is that the double-destruction problem still exists on some compiler we build with. So I want a test that makes the work throw and checks three things: attempt returns false, the state goes through markFailed with the cloned error, and nothing crashes or is freed twice. Two more cases: a silenced failure leaves the state alone, and self destroyed mid-await still returns false. The comments about temporaries and about naming the task first in the info screen and sync bloc will probably be out of date and need a look.